The command-line update can only pick out one board by its name, matched without regard to case. Users need to name whole steps as well (sensors, panel, main), or say "all", and give several names in one invocation. The result should be the chosen boards in table order, each listed once. An unknown name should be reported back by name. Progress and JSON output also need each step's command-line name.

Today the board table looks up a single row by its command-line name, case-insensitively, through the name-based find. Every caller that wants several boards, or all the boards of a step, has to rebuild that logic on its own. The update command is being rewritten so that it reports progress step by step, and its JSON objects carry a "step" field. The table should therefore answer two questions itself: what a part's step is called (stepName, with findBoardOrStep resolving the sensor group's own address to its step), and which parts a list of names selects (choose).

In choose, each name adds every row it matches, whether by board name, by step name or by "all". If a name adds nothing, I return false and set unknown to that name. Otherwise I rebuild parts by walking rows() and keeping the chosen ones. That walk gives table order and drops duplicates, so "main all" comes out the same as "all". Matching becomes exact, not case-insensitive. I leave parts untouched on failure. The name-based find goes away, and its callers need a look to confirm nothing still uses it. Tests should pin down the order, the removal of duplicates, step expansion, "all", the first unknown name being the one reported, and stepName returning an empty string for part 0.